The test that checks the shared bound on file pictures makes a large "half.png" by writing a new width and height into a small PNG's header, but it leaves the header's checksum stale. Picture sizes are now read by the decoder's own header check, so a header whose checksum no longer matches may be refused as unreadable. The test would then fail, or pass for the wrong reason, rather than exercise the bound. The forged file should be a well-formed PNG that claims the intended size.

Right now AllPicturesTogetherStayWithinTheirBound encodes a 4 x 4 gradient and overwrites bytes 16–19 and 20–23 with a width of 4096 and a height of kAllPicturesBytes / 2 / 4 / width, in big-endian order. It never touches the IHDR chunk's CRC. LoadSurface now gets its size through ReadFileImageSize, which goes through ReadImageSize with an ImageSize and also checks reader.Failed(). Because that size is meant to match what the decoder itself reads, it is probably stricter about chunk integrity, and a mismatched CRC would make "half.png" fail to load for a reason unrelated to the bound.

So the test should recompute the checksum after patching. I'll add a small bitwise CRC-32 (reflected polynomial 0xEDB88320, initial 0xFFFFFFFF, final inversion, the checksum PNG chunks use), a PutBigEndian helper, and SetPngSize. SetPngSize writes width at offset 16 and height at 20, then stores the CRC of the 17 bytes starting at offset 12 (the "IHDR" type plus its 13 data bytes) at offset 29. I'd rather recompute than encode a real 4096-wide image: that would be slow and large, and the point is that the bound is checked from the header before any pixel is decoded. The image data stays 4 x 4, which is fine because nothing decodes it within the bound check. Loading the PNG library just to compute a CRC seems heavier than about ten lines of code.

The height expression stays as before, so the test keeps the same target of half the bound. The test should still show that a picture past the bound is refused with a message and accepted again once others are released. With the corrected checksum, that refusal can no longer come from a stale checksum.